The image dump text reads parameter and frame images by walking hard-coded byte offsets and bit masks that repeat, by hand, the layout the image builder writes. Any change to that layout has to be made twice, and if one side is missed the dump quietly shows the wrong field with no error. I want the dump to decode images through the same layout description the builder uses, so one definition drives both writing and reading. The dump text itself must not change: same fields, formats, checksum verdict, unused-record count and mode words.

Today Dump_Parameter_Image pulls each field straight out of the QByteArray. It uses Get_U32 at 0, 28, 116, 120, 144, 148 and 152, Get_U16 at 54 and 56, and a byte-wise Dotted at 40, 44 and 48. It recomputes the checksum by summing every byte below Parameter_Image_Size - 4 and compares that with the word stored there. The frame side is the same. Dump_Half takes a start offset, steps 32 bytes per record, and reads the identifier, periods and 16-bit fields at fixed positions within the record and the mode byte at +30, and Modes tests 0x40, 0x20 and 0x10 by literal. Every one of those numbers is a second copy of what the builder writes.

The builder is moving to a per-field table walked by For_Each_Parameter_Field, with Put_Field doing the writes. That gives one place that knows offsets and widths. The dump should read through that same table, into the same Parameter_Record and a frame record type, rather than keep its own list. I could keep Get_U32 calls and just swap the literals for named offset constants. That is still two parallel lists that can drift, and the dumper would still need its own signed casts and octet loops. Decoding into records lets the dumper stop knowing where anything lives and just format members.

For parameters, I read the image into a Parameter_Record and print its members. J1939_ID and the Eth_NumByte fields are already signed in the record, so the local Signed helper goes away. The IP, mask and gateway arrive as four-octet arrays, so Dotted changes to take an array. The checksum stays a separate question from the record. I want both the stored value and a freshly computed byte sum, so the mismatch branch still works. The computed sum should probably stop at Parameter_Checksum_Offset, which is what the builder uses. Whether that equals Parameter_Image_Size - 4 still needs a check, or the verdict could shift. The peer-to-peer bit should be a named flag, not a bare 1.

For frames, I read the whole image once into receive and transmit halves of Frame_Records_Max records each. Dump_Half then takes one half instead of a start offset. The split has to land exactly where the old Frame_Image_Size / 2 did. Unused slots are still recognised by an all-ones identifier, now through a named constant. Time_Text keeps its own 0xFFFFFFFF check for "none", which is a display rule rather than layout. The priority, data-page, PGN and source-address decoding from the identifier stays in the dumper, because it describes J1939 identifiers and not the image. The mode bits get named constants that the builder should probably share.

Elsewhere, this file no longer needs the writer header and instead includes the reader. The reader's layout knowledge has to come from the same shared layout header the builder now includes. The record field names and widths must match what the format strings expect, for example unsigned 16-bit values going into %u.

Tests should pin down that the dump text for a fixed parameter image and a fixed frame image is byte-for-byte the same as it was. They should check a build-then-read round trip that returns an equal Parameter_Record, and an image with a corrupted byte that takes the checksum-mismatch branch. For frames, they should check the unused-record count and a record with several mode bits set, so the "request", "change" and "timer" words and "-" still appear correctly.